When an operator books an error during a station check, the classification is marked as needing to be saved. If the operator then drops that check, the station row goes back to what it was, but the classification still counts as unsaved. The console then behaves as if there were pending changes. Dropping a check should also clear this unsaved state, so the console can be left without a save prompt.

Three things about dropping a check are already tested. Confirming the abandon prompt for QZ1AA clears `controllo_in_corso`. It also puts the classification row and the highlighted row in `in_esame()` back to the original. What is new is that a written booking, meaning `prenota_errore` returning `EsitoPrenotazione::Scritta`, sets `classifica_da_salvare`. When the check is dropped, that booking goes with it, so nothing real is left to save. The drop path therefore probably has to reset `classifica_da_salvare` along with restoring the row. Otherwise the console would report unsaved work that no longer exists.

I want to reset the flag in the drop path. Recomputing "dirty" from scratch elsewhere would be the other route, but the drop already restores state to what it was before the check. The exact place in the driver still needs a look, and so does whether the flag could have been true for some other reason before the check started. For the test, I am extending the existing dropped-check test in the station driver rather than writing a new one. Before the abandon prompt, it books a locator error against QZ2BB through `f.driver->run()`. It asserts that the booking is written and that the flag is set. After the drop, it asserts that the flag is false, next to the restored rows. That requires including `error_list.h`.